FoxPro tables that come with a .CDX production index open read-only today, because the index file cannot be kept current. We should keep the .CDX tags up to date so these tables can be edited and appended to. A dBASE IV .mdx still cannot be kept, and a table with one should stay read-only. When `restructure` changes the fields, tags whose fields all survive should be kept. A tag that needs a removed field should be dropped and named in the output. `info` should say when a table is read-only because its index is damaged, so users know why they cannot write to it.

Right now, when the engine opens a FoxPro table with a production .CDX, writeBlocked() returns a message along the lines of "calls.CDX cannot be kept up to date; the table is open read-only". After that, edit() and append() throw EngineError. The calls fixture in dbf/foxprodb has exactly this shape: calls.dbf, calls.CDX and calls.FPT, with tags CALL_ID (candidate, on call_id) and CONTACT_ID (on contact_id). Once the engine maintains CDX tags on writes, that fixture should open writable with an empty writeBlocked(). The foreign-tables test then needs a different trigger for the read-only path. A calls.mdx placed beside the table does that, and the message should name calls.mdx.

Restructure is where keeping the index gets awkward. A restructure rewrites the table with a new field list, so each tag's expression may now point at a field that no longer exists. I could drop the whole index file, or refuse to restructure. Dropping everything loses tags the user still needs, and refusing blocks a valid change. So I'll check each tag: keep it if every field its expression uses is still present, and otherwise drop it. Each drop gets one line on stdout after the "restructured calls.dbf: 16 rows" summary, in the form "dropped index tag CALL_ID of calls.CDX (call_id): its fields are gone". Surviving tags have to be rebuilt over the rewritten rows, because record positions and key values change. An edge case to handle: if no tag survives, the index file probably shouldn't be left behind holding zero tags. That is worth checking in the code.

`info` should also say why a table is read-only. A damaged .CDX still leaves the fields listed, and dump still succeeds with status 0. When it can't be kept current, info should print a line "read-only\tcalls.dbf: its index file calls.CDX cannot be kept up to date". For a healthy .CDX the output must contain no "read-only" at all. I'll need to see where info builds its output and make sure it reads the same writeBlocked() reason rather than a second check that could drift.

The tests should pin down four things. The restructure keeping CONTACT_ID:Integer and SUBJECT:String:80 must give exactly the two expected output lines. A follow-up info must list the CONTACT_ID tag and nowhere mention CALL_ID or read-only. A healthy fixture must show no read-only line in info, and the damaged one must show it. The fixtures need owner_write added after copying, both on calls.dbf and on calls.CDX, because the restructure now rewrites the index too.